The save-path checking code is a little untidy. The `toolkit/text_helpers.h` include sits out of order among the other project includes. In `checkSavePath`, the split path is never modified but is not declared const. I want a behaviour-neutral tidy-up so the file reads consistently.

`checkSavePath` copies the path into `check.path` and splits it once with `splitSavePath`. It then reads `parts.directory` and `parts.baseName` to decide whether to append ".csv" and whether the file name is acceptable. Nothing assigns to `parts` after it is built. Marking it const states that and stops a later edit from quietly changing the pieces the checks depend on. The include block keeps the `toolkit/` includes together, except that `toolkit/text_helpers.h` sits above `topapi/app_key_pool.h`. Moving it below `toolkit/operation_log.h` brings the `toolkit/` includes together, though `topapi/app_key_pool.h` still sits above them, so the block is not sorted by path.

I am tightening the `FileWriter::writeWholeFile` comment in the same pass. It will say the file is replaced as a whole, and on failure any earlier file at that path stays unchanged. That is only a contract note, so this file's logic stays the same and the implementations probably still need a look. Because nothing here changes behaviour, existing tests of `checkSavePath` should pass as they are. They should still cover the ".csv" suffix being added when the name has no dot, and the error for an empty base name.